When the live view runs, the worker and display threads never really rest. They wake every millisecond just to find there is nothing to do, which costs CPU and timer resolution for no benefit. On sensors above ten million pixels, a single worker processes each whole frame on one core, so large cameras run slowly while other processors sit idle. The threads should sleep until a frame or a stop actually arrives, and a large frame should be processed across the machine's processors. Two smaller gaps also need fixing. While the camera's device is gone, the status bar should say the window is waiting for it. A picture the user opens or drops that cannot be read should produce a message instead of failing silently.

Today a worker that finds no new slot pauses through WorkerSleep. That function brackets a plain Sleep of kIdleTurnMs, 1 ms, with timeBeginPeriod(1) and timeEndPeriod(1). Before the first heartbeat it polls the same way every kFirstHeartbeatPollMs. The display thread likely idles in a similar loop. So several threads turn over about a thousand times a second and force a 1 ms system timer period while doing nothing. Separately, WorkerCount drops to kWorkersLargePicture (one worker) above kLargePicturePixels. That cap probably exists because the ring is 3 × workers slots of full frames. The result is that a large frame's processing is bound to one core.

For the idling, I would rather have threads wait on something that says "there is work" than shorten or tune the poll. I'll give the dialog two PipelineSignal members. m_newFrame is what workers wait on, and m_frameProcessed is what the display thread waits on. A waiter takes Seen() before checking its condition so a notify between the check and the wait is not lost. The stop must still be prompt. So SetAllRunStates and MoveRunStates both call a new WakePipeline, which notifies both signals, and every run-state change, including pause, resume and end, wakes every waiter at once. I still keep a backstop on each wait, kIdleWaitMs at 100 ms, in case some path changes state without notifying. I hold it in a plain member, m_dwIdleWaitMs, so a test can lengthen it and prove that only the events end the waits. With no busy loop left, the timeBeginPeriod bracketing and the mmsystem include go away.

For large pictures I keep one worker, so ring memory stays as it is. Instead that worker splits its frame into bands of rows with helper threads. BandRunners(width, height, processors) returns 1 at or below kLargePicturePixels. Above that it returns the processor count clamped to 1..kMaxBandRunners, which is 16. The clamp's lower bound matters because std::thread::hardware_concurrency may report 0. StartCapture stores the result in m_nBandRunners next to m_nWorkers. The band team lives in the thread's lent scratch memory. It is created at the first large frame and rebuilt if the runner count changes. It is released with that memory before the thread's exit event is set, so helpers never outlive a stop. A thread without lent memory simply gets no team and works alone.

The smaller items come along because they touch the same header. m_nShownFrames counts frames drawn since the capture started and is reset in StartCapture, unlike the per-second display counter. That gives tests a monotonic count to watch. SetDeviceGone changes m_bDeviceGone and posts status pane 0 text through PostStatusText. The posted text must outlive the post, so it lives in the member m_szWaitingCamera rather than on the stack. OpenStillFile wraps LoadStillFile for a double-clicked thumbnail and calls ShowOpenFailure when the picture does not load. LoadDroppedFiles reports the first file that is not ".mes" and did not load, but only if no picture loaded. ShowOpenFailure is virtual so tests can capture it. ShowFileMessage shares the message-box-over-a-path code with the save failure.

On edge cases, 4000×2500 is exactly the threshold and must stay at one runner, while 4000×2501 goes wide. A machine reporting 1 or 0 processors must get 1. A 64-processor machine must stop at the cap. The exit-wait test that shortens the bound needs to restore kThreadExitWaitMs before the next start. Otherwise a thread it gave up on could outlive the window.

Tests should pin BandRunners with exactly those cases. A threaded test should lengthen the backstop past its own duration, confirm every worker and the display thread reach the long wait, and then confirm a stop alone wakes and ends them all.